The test that a proxy on the loopback counts as a way out to the network runs as its own slot. It does not share the loopback-only check and setup of the "loopback alone is no network" case, so it can run where its premise does not hold, or run separately from it. I want both checks in one test that runs in a fixed order on the same setup, so the proxy result means something.

Today theLoopbackAloneIsNoNetwork scans QNetworkInterface::allInterfaces for the loopback. It then expects a Reachability start with no proxy to fail and show the "Nie można się połączyć z Internetem…" box titled "Błąd". aProxyOnTheLoopbackIsAWayOut is a separate slot. It sets an application HttpProxy to 127.0.0.1:18999, expects networkSessionOpened within 5000 ms, expects isConnectedToNetwork and no boxes, then calls TestEnv::noProxy. As its own slot, it probably skips whatever precondition the first case enforces around loopbackUp. It can also be run on its own or in a different order. Then it passes or fails without first confirming that, without the proxy, there really is no network.

I will fold the proxy check into the end of the first test, renamed theLoopbackAloneIsNoNetworkAProxyOnItIs, and update the "Last" comment so it says this one test sets the proxy itself. I reuse the same Boxes instance and clear boxes.shown before the second part. Otherwise the earlier error box would make the isEmpty check fail. The second Reachability and its spy need distinct names, viaProxy and proxyOpened, because both now live in one scope. TestEnv::noProxy stays at the end so later runs start clean. One edge: if the first QCOMPARE fails, the proxy half no longer runs. That is acceptable because it depends on that state.